Our parallel tools size their thread pools by the machine's core count (held to 1 to 8), not by the cores the process is actually allowed to use. Under taskset, or on a cluster node where Slurm grants a job only a few cores, they start more threads than they have cores and compete with other jobs. The report tool also launches every child tool at once. Work should use only the cores the process is allowed. Users need a SURFTOOLS_THREADS environment variable to lower that number further. The seven surface tools should stay single-threaded, and results must not depend on the core count.

Today WorkThreads is documented as the machine's cores, 1 to 8. That is the hardware count, and it ignores the process's CPU affinity, which taskset and schedulers such as Slurm narrow. I want WorkThreads to count the cores in the affinity mask, take the smaller of that and SURFTOOLS_THREADS when the variable holds a positive whole number, and never return less than 1. Empty, zero, negative or non-numeric values are ignored. If the affinity query fails, I probably fall back to the hardware count. The new doc names no fixed ceiling, so the cap becomes the affinity plus the variable rather than a hard-coded 8.

ChunkQueue goes away. The cell-motion code no longer includes this header, and surface reading drops its two-thread ReadSurfaces and the thread_local message counter. I still need to search the project for any other ChunkQueue or ParallelRanges users. I also move the WorkThreads declaration above ParallelRanges, since ParallelRanges is now documented in terms of it. BesideThread should run its work inline in Join when WorkThreads() is 1, so a one-core allocation never starts an extra thread. The report tool's RunJobs should start at most WorkThreads() child processes at once and start the next as each one finishes, rather than forking all of them together. The header comment should say this machinery serves the fitting and reporting tools only.

Tests should pin these cases: SURFTOOLS_THREADS set to 1, 2, 0 and garbage; a run under taskset with one CPU giving 1; BesideThread with one thread running its work during Join; the report finishing correctly with one job at a time; and outputs that match byte for byte across thread counts.